The entropy-coded bit reader's state struct is declared inside the JPEG decoder header, next to the decoder's own working state. That ties the reader to the decoder. I want the reader to live on its own so other code and tests can use it without pulling in all of the decoder.

Today the decoder header declares CJpegBitReader next to CJpegComponent. The struct holds the file cursor (dataPosition, dataEnd), the unstuffed segment for the current restart interval with its segmentSize and position, and a 64-bit bitBuffer with bitCount. The comment says bits come from the top of the buffer and read as zero past segmentSize. Nothing about the reader depends on components or tables. It is placed here only because the decoder is its first user, so I want to give it its own header, images/CJpegBitReader.h, and include that from the decoder header. A forward declaration would not do, because the decoder's working state probably embeds the reader by value and so needs the full type.

The fields and the comments should move over unchanged so the layout and meaning stay the same. The new header needs cstddef and cstdint for size_t and uint64_t. The refill and read functions, wherever they are defined, probably belong with the new header, and their location still needs a look. A test should build against the new header on its own and check that reads past segmentSize return zero bits.